Opening a site's result in the web view currently means matching the text of the picked row against engine display names, and every caller has to handle "no address" when that text doesn't match. Callers should be able to pass the engine they already have, with no engine meaning the site's home page. That removes the fragile text matching and the optional result.

Today webResultAddress takes the row text. It returns the site itself when the text equals homePageRowText. Otherwise it looks the engine up with engineByWebViewText and returns nullopt if nothing matches. Then it reads the query template straight from the ini file, using enginesSection and engine->key(), and appends the URL-encoded site. Because it matches the exact string, case, padding and near-miss names all fail. The template read is also duplicated here, in ScanDriver and in OptionsDialog.

I'll change the function to take a const Engine* and return a plain QString. A null engine is the home page, and the site comes back unencoded. A non-null engine gets EngineSettingsFile::queryTemplate plus urlEncode(site), the same template read the scan code uses. Callers that turn a row into an engine probably still need a look so they pass the right pointer or null. The tests should select engines by index, with 0 meaning the home page. They should check that the home-page address is not encoded, that each engine's template gets the encoded site appended, and that an already-percent-encoded site is encoded again.